The daily-log-report bench times the writer in the bench's own process, taking the best of several repeated calls against a floor computed separately. That shows a warmed-up writer, not the first call a user actually waits for. A busy machine can also slow the figure and its floor unevenly. I want the last day's report over the 1,000,000-line log measured as a first call in a fresh process, and set against two yardsticks: grep finding the day's lines, and a plain scan-and-write, for all groups and for group M1. The `--scale` mode stays as it is.

Today `main` builds the log, then for three runs calls `timeDaily` with three repetitions: last day with all groups, last day with group M1, and the first day. Each result goes through `printFigure` against a floor described by `kWriteFloorText`. Every call happens in one long-lived process, so after the first call the writer runs warm. The best of three also drops exactly the slow first call, which is the one that matters to a user. The floor is timed at a different moment from the figure, so load on the machine can land on one and miss the other.

My fix is to rerun the bench binary as a child. I add a `child` function, reached from `main` when the first argument is `--child` or `--floor` and there are at least three arguments. It sets `LogPath`, `DailyTxtPath`, `DailyCsvPath` and a `NamesPath` that points at no file, plus `ReportDate` and `WorkGroupFilter`, all untimed. Then it times only the work through `benchfloor::printChildSeconds`. In `--child` mode the work is `MakeDailyLogReport`. In `--floor` mode it is `rawScanFloor` over the log, writing files of the sizes passed after the fourth argument. The parent reads the child's last printed line with `childSeconds`. I use a process per sample because that is the only honest way to get a first call. Resetting state inside one process would still leave its caches warm.

To keep load fair, figure and floor take turns five times through `benchfloor::alternate`, and `printPairs` reports medians and the median ratio. I use two floors. The first is grep: `grep -F` of the day's date in `MM-dd-yyyy` form into a file, run under `LC_ALL=C` by `processSeconds`. grep's time covers its whole process, start to exit, while the writer's figure covers only its call, so the comparison leans in the writer's favour. I pass 1.5 to `printPairs` for that case. The second floor is the memchr split plus writing and syncing the report's bytes, passed 5.0, for all groups and for M1. I take those two numbers to be ratio limits, but `printPairs` still needs a look to confirm what it does with them.

For the raw floor to write the same amount as the writer, each figure closure records `fileSizes` of the two report files right after its child finishes. The floor child then receives them through `sizeArguments`. This relies on the figure running before the floor in each turn, which `alternate` needs to guarantee; I should check its order. The filter is always passed as the fourth argument, even when empty, so `args.value(3)` and `args.mid(4)` line up. A failed child yields -1, and `Pairs` carries an `ok` flag for that case. The CSV line count in each label is read after the runs, so it shows the last figure's output.

The first-day run goes away. Its read stops at the next day, so it says little about the cost of the whole log, and the header comment changes to match. Once the runs go, `timeDaily`, `kWriteFloorText` and `printFigure` may have no callers left in this file, so I need to check them before leaving them. The floor header also gains the process helpers and loses `textsReadSeconds`, which this bench never used.

Checks I want to make. A `--child` run should exit 0 and print one number as its last line. `--floor` should write files of the given sizes. The grep output's line count should match the report's count for the last day, or at least be close enough to show that grep found the same day. `--scale` should run unchanged.